Running `qrn check` on a folder fails with "ﾌｧｲﾙを開けません。", which is no use when someone wants to check a whole folder of sheets. `check` should go through the files inside the folder and report on each one, while `show` still refuses a folder.

Today `qrn show` and `qrn check` treat a directory argument the same way. Both try to open it as a single file, fail, print "ﾌｧｲﾙを開けません。" and exit with status 2. That is still right for `show`, which displays one sheet. For `check`, validating every sheet in a folder is the natural use, so the check path needs to see that its argument is a directory and run over the entries inside it. I would rather do this inside `check` than add a shared expansion step that `show` would also pass through.

The existing test loops over the commands and feeds each one `dir`. That fixture folder probably holds the file named by `binary`, which is not a Quiren data file. So `check` should now report that entry by name, as `binary` followed by ": Quirenのデータファイルではありません。", and still exit 2. `show` should keep the old message. I'll make the expectation depend on `command` and print `run.err` when it fails. I still need to decide how entries are ordered and whether to descend into subfolders.